When a help topic's title region holds a lot of content, the title band grows as tall as its laid-out lines. It can fill the whole help window and leave no room for the topic text. The title region should be capped at a sensible share of the window and scroll on its own, so the topic body always stays visible.

Right now AdjustWindows sizes pTitleView from the document's laid-out line height. It converts that to pixels and passes it through TitleHeight, which rounds up to the next multiple of 10 and adds 5. Nothing caps that result, so a tall title region pushes the topic view down to little or nothing. The title view is also created without a scroll bar, because the third argument to HelpViewWin is false. Even if I cut its height, the hidden part would be out of reach.

My fix clamps h to std::min(TitleHeight(p), std::max(area.height / 2, 15L)). The title stays at most half the area, and the max with 15 keeps a tiny window from producing a zero or negative height. I also create the view with a scroll bar, which HelpViewWin presumably shows only when the content overflows. I still need to check that. Cutting at half is simpler than letting the user resize a splitter.

The TitleHeight comment in the header needs a note about the cut. The loader also leaves empty table rows in front of the topic once their contents move into the region, and those rows should be dropped. Tests should check the cap on a tall title, the 15-pixel floor in a tiny window, and that short titles keep their TitleHeight size.